Readers report failure only as a free-text string, so callers such as the workbook survey tool must guess the kind of failure by cutting the message at its first colon. I want failures to carry a machine-readable category, for example "not this format", alongside the human text. Callers can then group and react by kind without parsing prose.

Right now office::LoadWordFile and office::LoadWorkbook fill a std::string, and this extractor prints it with c_str() after the path. The readers are moving to an office::ReadError that holds a kind and a detail string, so a std::string no longer binds to their out-parameter. In both ExtractDocument and ExtractWorkbook I declare an office::ReadError and print error.detail. The output keeps its "path: message" form, and the return code stays 2. I'm not printing the kind here on purpose: this tool's stderr text should stay as it is, and the other callers that want the category can use ReadErrorKindName.

Every other caller has to move in the same step, because the signature change breaks them all. That includes the child loader, the benchmarks (where ReadWordBinary now takes a budget pointer and needs a small wrapper), both survey tools, the zip test, and the XlsxReader and FindDocxLayout declarations. For tests, I'd check that a failed load still writes "path: detail" to err and returns 2.